When a built-in connector description is read, a file whose class differs from the class it is named after is reported by throwing an exception that the same function catches straight away. That detour should go: the mismatch should be reported directly, with the same logged fault and the same outcome.

Today ReadBuiltin takes the path from m_unread and erases the entry, so no file is tried twice. It then does everything inside one try block: it loads the file with LoadConnectorDescription, compares GetClassName() with connectionClass, and on a mismatch throws a DescriptionFileException that points at /class. It also emplaces the description into m_descriptions. The catch logs the fault through LogEach. Throwing only to reach a catch a few lines below is control flow by exception, and the try guards code that is not the load. I want the try to wrap only LoadConnectorDescription, returning after logging when it fails. The class check then runs outside the try and logs the same DescriptionFileException value directly before returning. Emplacing happens only when the class matches.

The observable behaviour must not change. A file that fails to load logs its fault and is not registered. A mismatched file logs one fault with kind ConnectorDescription, the path, pointer /class and the same message, and is not registered. A good file is registered under connectionClass. Because the entry is erased first, each case happens at most once. A test should cover all three paths and check the mismatch message exactly.